The station code handles the two mouse families, KVQM31X and KVQM42xx, through two separately named links, and it has to ask each one by hand for transfer errors and verdict reasons. Both links also carry their own nearly identical chunked read/write loops, including the rule that a read or write must fail as soon as any data report is not delivered. The goal is one common way to drive either family. Callers should not care which family is attached, and a fix to the shared transfer rules should land once for both families, not twice.

Today Kvqm42xxLink implements MemoryLink directly. Its ReadMemory pre-fills the destination with 0xFF, bails if dataHandle_ is invalid, sends CmdReadSetup with address and length high byte first, then walks ChunkCount chunks. For each chunk it reports progress_.ChunkStarting, reads into a member chunk_ buffer, copies ChunkLength bytes into the destination, and stops at the first chunk that does not arrive. WriteMemory mirrors this with CmdWriteSetup and WriteChunk. The KVQM31X link has the same loop, differing only in byte order, an extra progress_.Idle between chunks, and no data-handle check. Each link also keeps its own lastTransferError_ string, which is why the station's TransferFailureReason has to pick between link31 and link42.

The duplication is the real problem. The "stop at the first undelivered chunk, leave 0xFF behind, and report failure" rule exists only because both loops say it, and the station has to know each concrete link by type. I want a MouseLink base that owns the chunk loop, the chunk size, the progress reference and the kept transfer error. Each family then supplies only its protocol pieces: BeginRead/BeginWrite for the setup command, and ReadChunk(uint8_t*)/WriteChunk(const uint8_t*) for one data report. The 31X header already shows this shape, with a ChunkPlaced hook for its Idle call and OpenMouse/Identify/EndSession/NoVerdictReason for the session side. The station side moves to a MouseLinks collection queried by IC type.

I could have kept MemoryLink and pulled the loop into a free helper that takes callbacks. But the progress reference, error keeping and chunk buffer are state, and the station also needs per-family behaviour such as the no-verdict reason, so a base class with virtual hooks fits better. For this file, the constructor passes Kvqm42xxChunkSize and the progress to MouseLink, Set and Get call KeepTransferError rather than writing a member, and ReadChunk copies frame_ bytes after the report ID into the caller's buffer. ReadChunk no longer fills a buffer with 0xFF itself. Presumably the base's loop pre-fills the chunk it hands out, and I need to confirm that so a failed read still leaves 0xFF. I also add a MakeKvqm42xxLink factory returning a unique_ptr<MouseLink>, which needs <memory>.

BeginRead and BeginWrite keep the invalid dataHandle_ check, so a transfer whose data reports cannot travel still fails before the setup command goes out. The byte order stays high byte first via address / 256 then address % 256. I note this in a comment, because the 31X link uses the opposite order and the difference is now the whole of what BeginRead does. ReadChunk keeps its own handle check and the DataReadPauseMicroseconds pause after each successful read.

Elsewhere, the Kvqm42xxLink header needs the same treatment as the 31X one: derive from MouseLink, declare the four overrides as private, and drop chunk_, progress_ and lastTransferError_. It probably also needs OpenMouse, Identify, EndSession and NoVerdictReason overrides, and I still need to check what those do for this family. The station context swaps link31/link42 for links, and anything that constructed the two links directly needs a look.

Tests should pin down several things. The setup bytes must be in the right order for each family. A read with an undelivered chunk must return false, keep the earlier chunks' bytes, and leave 0xFF for the rest. A write must stop at the first undelivered report. A missing data handle must fail before any SetFeature call. ChunkStarting must be reported for each chunk. The platform's transfer error must surface through the common LastTransferError.